The rights benchmarks only time the bare rights check that list openings and button presses make. The new rights grid of an employee category has no measurement at all: how long it takes to fill a page of objects with their marks, and how long a single ban button press takes. Add benchmarks for both, next to a baseline that makes exactly as many plain rights checks as the grid shows rows. Then the grid's cost per page and per toggle can be read against the check it is built on, and slowdowns will show up.

Today the benchmark's prepare() opens the access files in a scratch directory and writes employees and 1,000 objects, each with only an OBJ:ID and an OBJ:OBOZN designation. It also writes a rights table of 100 categories. The existing benchmarks call DOSTOBJ for one category and measure nothing else. The rights grid in staff::rightsGrid runs in a real BrowseEngine and filters the object file by a type bound as loc:Type, padded to twelve characters. The bench objects carry no type, so the grid would show an empty page. I will set OBJ:TYPE to "Справочник", the first of the grid's object types, on every bench object.

A second problem is left over from the installation. DOSTUP_INITDLL may leave objects of its own in the object file, and those would mix into the grid's page and skew the count. I will call files.object.create() before writing, so the file holds only the bench's 1,000 objects. The existing rights-check benchmarks also rely on prepare(), so their numbers may shift slightly. They still look objects up by the same designations, though.

To drive the engine without Qt I need a BrowseView that does nothing except report 20 visible rows and sink the rows it is given, using DoNotOptimize so the formatting isn't thrown away. The engine asks for a new selection through postNewSelection, which in the real panel is a queued event. In the bench I will record that as a pending flag and pump newSelection until it clears. That way each timed iteration includes the follow-up work a real window would do after the page is drawn. chosenRow returns a settable highlighted row so a ban button can act on a specific line.

I will add three benchmarks. The yardstick makes 20 DOSTOBJ calls per iteration for category 42, cycling the object id through 1 to 1,000, so it matches one page of rows. The page benchmark opens the grid for category 42 and then calls BrowseEngine::restart in the loop. restart marks a restart pending and forces a refresh, which is the same thing the option buttons do when the type changes. This re-reads from the top rather than scrolling. The toggle benchmark highlights row 5 and presses extra button 2. Its comment describes it as a ban button that fetches the rights row, inverts the flag and writes it back. It then pumps the selection so the marks are shown again. Both grid benchmarks replace the framework's rights check with a stub returning zero, so that opening the grid and pressing its buttons isn't itself measured or refused. Both close the grid at the end so the files are released.

There are some edge cases. The first toggle on an object with no rights row for the category adds one, and every later press finds and inverts it. The loop therefore settles into the update path after one iteration, which is what I want to time. I still need to confirm that extra button index 2 is a ban button in the grid's definition order and not, say, print or copy.

What the numbers should pin down is that a grid page costs on the order of the 20-check yardstick, not a multiple of it. They should also show that one toggle stays a single keyed read and write plus one page of marks.